The table comparison now reads each column in its own declared character set, and reads NONE text through a chosen code page. The comparison fixture does not test that. It still builds the converted database by a conversion through ISO8859_1. It reads the original over an ISO8859_1 connection with an ANSI code page, and reads the converted copy as Unicode. The tests should cover the way the comparison reads data now: a NONE column holding WIN1252 bytes, including 0x81, read the same way on both sides. They should check that the engine's ordering still gives a correct match when it differs from the client's decoding.

Today the fixture creates table S with CODE as a plain VARCHAR(5), so its character set is whatever the database default is. It copies the file and runs ConvertToUtf8 on the copy with ISO8859_1. Compare then sets up the original with an ISO8859_1 profile and the converted copy with a UTF8 Unicode profile. In the plan it sets ConnectionCharset, AnsiCharset and Unicode on the two readings. That is the old reading model: one connection character set, with the client reinterpreting the bytes. The converter now moves to a different model. db_old is configured for declared reading, with DeclaredCharsets on and NONE text decoded as NoneCharset says. The fixture should build its readings the same way, or it tests a path the tool no longer uses.

I will declare CODE explicitly as CHARACTER SET NONE so the bytes x'81' and x'E9' are stored as they are. The point of the test stays the same. Code page 1252 on the client turns 0x81 into U+0081, but the engine's WIN1252 makes it U+0000, so the engine's ORDER BY and the client's decoded order disagree, and the comparison has to cope. I will stop converting the copy. A plain copy stands for a faithful conversion, which keeps this test about CompareTable and not about the conversion step. Both connections then get the same profile: NONE connection charset, DeclaredCharsets true, NoneCharset WIN1252. In the plan, OriginalReading.NoneCharset is WIN1252 and ConvertedReading is simply a copy of OriginalReading, because both files hold the same bytes.

I could keep running ConvertToUtf8 and read the converted side as Unicode. But a NONE VARCHAR would probably be converted in a way that depends on how the conversion decodes NONE text. A failure there would then show up as a comparison failure, so I keep the two concerns apart. The loop over the original/converted pairs avoids writing the profile setup twice.

The tests built on Compare should still show several things. Rows of S match one to one even though 0x81 sorts first in the engine's order. The x'E9' row decodes to é on both sides. Small groupLimit values still give the same outcome. Table D has no explicit character set, so I should check that it still reads correctly under declared reading with NONE as WIN1252.